Secret files that a target reads carry their own copy of the 1 MiB size limit, apart from the shared reader used for profile files. Secret files should follow the same single limit and refuse the same kinds of file, with errors that never show the secret.

Today `SecretSource` defines its own `kMaxFileBytes` of 1024 * 1024, and the `Resolve` comment points to it. `LimitedFile` already describes the same rule: a regular file of at most 1 MiB, read whole. It refuses a directory, FIFO, device file, larger file or read error with the reason, without waiting and without reading past the limit. `LimitedFile` is included by a bare relative name, so it is probably only reachable from the profile code. I am moving it to `pelmora/session/LimitedFile.h`, fixing its includes and widening its comment to say a target also names such files. Then `Resolve` can rely on it, and the duplicate constant goes away. I am not keeping the constant and handing it to `LimitedFile`, because the limit belongs in one place.

Other code may still refer to `SecretSource::kMaxFileBytes`, so that needs a check. Tests should cover these cases. A secret file of exactly 1 MiB is accepted and one byte more is refused. A FIFO or a directory is refused without blocking. Exactly one trailing LF or CR LF is stripped. Error text names the file or variable but never the secret.